When RightClickSelect is on, right-clicking a node makes it the tree's selection while its popup menu runs. If a menu command then deletes that node and asks the tree for its selection, the tree should not hand back the deleted node. The tree's own earlier selection should come back instead, so that commands like "delete this node" in context menus stay reliable.

With RightClickSelect set, the right-clicked node stands in as Selected() while the popup is shown, and the tree's real selection (here `a`) sits aside until the menu closes. If a menu command calls Delete() on that clicked node, the tree still holds a pointer to it for the rest of the popup. A later Selected() in the same command would probably return freed memory. The node's deletion has to reach the tree view so it can drop the temporary right-click node and fall back to its own selection. Overriding the protected Delete(TTreeNode*) hook in the tree view is the natural place, since it sits next to the Expand and Collapse overrides and runs for each node being removed. Clearing only in the mouse-up path would be too late, because the command runs inside Popup. The override probably also has to forget the saved selection if that node is the one deleted, and children of a deleted node may need the same check.

The test builds a tree, selects `a`, and attaches a menu whose Popup deletes the currently selected node and then reads Selected() again. It right-clicks the text of item 3. It checks that the deleted node was not `a`, that Selected() afterwards is `a`, and that three items remain.